A settings file with inline tables nested very deeply, such as "a = {b = {b = ..." repeated many thousands of times, must be refused with a readable error that gives the file and line. The program must not crash. Deep keys and deep lists are already refused this way, and inline tables should be as well.

The text-reading test already has cases for keys nested without end and for lists built from 100000 opening brackets. For the lists case it only expects the message to begin with "my.toml:1: ", which suggests the TOML parser refuses deep arrays and the error is passed through with the file and line. Inline tables probably go through a similar recursive path, and I need to check whether they have any depth guard. Without one, 100000 levels of "{b = " will likely exhaust the stack, not produce an error. Where the parser has a depth limit for arrays, I would share it with inline tables rather than add a separate cap at the settings layer, because the settings layer only sees the result after parsing.

The test builds "a = " followed by 100000 copies of "{b = " with no closing braces. It should pin down only that the error starts with "my.toml:1: ". The exact wording belongs to the parser and may differ between the unbalanced-input error and the too-deep error, so the test should not depend on it.